The library service blocks the GUI thread every time it talks to the sync daemon: each refresh first waits for the daemon's library list before asking the server, and opening a library file waits to learn whether the library is synced here. A slow or stuck daemon freezes the client. The service is also a hidden global that gets its daemon, account store and shell helpers through setters after creation. It should instead get its dependencies when it is built. A refresh should never wait on the daemon. A daemon that does not answer must never cause anything to be dropped, unsynced or deleted, including during a remote wipe.

Today RepoService is a process singleton made by instance() with a bare constructor. The daemon, the account store and the shell actions arrive later through setDaemonAccess, setAccountStore and setShellActions, with do-nothing defaults until then. refresh() calls refreshLocalRepoList, which goes to the daemon through DaemonAccess and blocks. Only then does it load the sub-folder rows, drop vanished ones when both reads worked, and send the server list request. openInSyncedFolder also asks synchronously and returns a bool telling openLocalFile whether to fall back to the server. So the GUI thread stalls on the daemon twice.

The account store already moves to the non-blocking DaemonLibraries from the daemon service, and the root now builds both. I want the service built the same way: a constructor taking the AccountManager, the DaemonLibraries and a FolderRemover. The root passes removeDirRecursively as the remover. instance() stays for callers that are not yet handed the service, but it returns whatever a Registration has installed. Registration is scoped and restores the previous one, which keeps tests independent. Without a registration, instance() falls back to a lazily made service with no store and no daemon. I'm keeping setAccountStore for tests whose store comes later. I'm also keeping setDaemonAccess, but only for the blocking refreshLocalRepoList the download dialog still uses. That list is now separate from the refresh's own daemon answers.

A refresh sends the server request first and then asks the daemon for synced and downloading libraries in parallel. Because the answers arrive in any order, I track m_refreshId and m_refreshAccount. Each callback captures the id and ignores itself if a newer refresh has started. I also keep flags for what has arrived and what has been done. reconcileWithDaemon runs whenever something lands. It drops vanished sub-folder rows only once both daemon lists are in. It unsyncs lost libraries only once the server list is accepted and the synced list is in, and only if the sub-folder rows loaded. Each step runs at most once per refresh. refreshSuccess must not wait for the daemon: it still follows the last fetched sub-folder library. If the daemon never answers, nothing is dropped or unsynced. That is as strict as before, when a failed daemon list already kept recorded libraries from being dropped.

Remote wipe needs the same care. Deleting a folder the daemon still syncs would push deletions to the server. So the wipe first lists the daemon's libraries and asks it to forget each of the wiped account's. startWiper then deletes only the folders of libraries the daemon actually released, plus the account's cached downloads. If the list does not come back, nothing is deleted and the account keeps its token, so the retry refresh meets the wipe mark and wipes again, just as a failed report already does.

Opening moves out of the service. ShellActions and the file browser calls become signals the root connects: openLocalPathRequested, openCloudFileRequested and openFileBrowserRequested. findSyncedFolder answers asynchronously with the worktree, or an empty string when the library is not synced or the daemon is silent, which falls back to the server. openInFolder keeps the ".." and outside-the-folder refusal. Because the answer is deferred, openLocalFile's parent becomes a QObject the callback can watch with a QPointer, passed through as possibly null. The includes change accordingly, and ClientServices builds the service after the account manager and holds the registration.

Tests should pin several behaviours. Answers from a replaced refresh, or for a switched account, are ignored. refreshSuccess fires without any daemon answer. Nothing is unsynced or dropped while the daemon is silent, whatever order the answers arrive in. A wipe without a daemon answer deletes nothing and keeps the token. A wipe deletes only the released libraries' folders. Registration nests and restores the previous service. An unanswered synced-folder lookup opens from the server.